The plain output of `kelso recent` writes each item as title, subtitle and path separated by tabs, one item per line. A file name that contains a tab, newline or carriage return breaks a line apart or shifts its columns, so scripts that read the output misparse it. Every field should keep its line intact.

Right now plainFromJson joins the three string values from each JSON object with a tab and ends the item with a newline. The values go in verbatim. On Linux a file name may hold a tab or a newline, and the title is probably derived from the name, so the subtitle or path can hold one too. One such character and a reader that splits on tabs and newlines gets the wrong fields or extra lines. I could drop or replace those characters, but then the path could not be recovered. Instead I'll use a C-like escape: a backslash becomes two backslashes, and tab, newline and carriage return become \t, \n and \r. Escaping the backslash keeps the output reversible, since a name that really contains a backslash followed by "t" stays distinct from one with a tab.

I'll write escapeForLine as a free function in the same namespace and declare it in the header, so a caller can use the same rule. The header's comment on the format needs to say the fields are escaped. I should check whether toPlainText builds its lines through plainFromJson or on its own path. If it builds them separately, it needs the same treatment. A test should feed names containing each of the four characters and confirm that every item stays on one line with exactly two tabs. It should also check that a plain name passes through unchanged.